Two tests now check the same thing. Each draws a whole frame with the vector spans on and again with them off, then requires the two frames to match. One lives in the fast-path tests and covers fog-like quads and the sprites that must stay off the channel span. The other lives in the sprite drawing tests and covers the game's own sprite calls in all four blend modes and both magnification filters. They should become one whole-frame check that covers both kinds of drawing, so the comparison is kept in one place and a mismatch in either kind fails a single clearly named test.

The fast-path fixture has a test named FogLikeSpritesMatchWithAndWithoutVectorSpans. It builds a random 128×128 opaque fog picture and a 64×64 keyed picture, then renders two passes from one replayed generator with the vector spans off and then on. In each pass it draws quads through SpriteDrawQuad between SpriteBegin and SpriteEnd, using a set of tints that includes alpha 0 and two-channel cases, and then compares the back buffers. The sprite drawing tests have a sibling, WholeFramesMatchWithAndWithoutVectorSpans. It draws 200 DrawSpriteScaled calls of an "F" letter and a white square, with random position, angle, scale, blend mode 0–3, tint, and point or linear mag filter. Both tests compare the same thing, whole frames with and without vector spans, so I am folding the second into the first.

I am moving the game-call loop into the fast-path test, not the fog quads into the sprite test, because this file already owns the vector-span toggle and frame comparison. The sprite drawing file can then stay on blend tables, edge rules and bad input. The fast-path fixture has no letter or white texture, so I will load them myself through graphics::LoadTextureIntoPool. The letter comes from graphics_test::LetterF, written out with WriteBitmap and keyed on kKeyMagenta. The white square is a 32×32 0xFFFFFFFF image with no key. That needs the game sprites header and the test pictures header. I will assert both IDs are positive so that a failed load cannot pass quietly as two equally empty frames.

The loop goes inside the existing pass, after SpriteEnd and before the back buffer is captured. It draws from the same replay generator, so it continues the sequence the quads already used and both passes still consume identical random numbers. The loop sets kTssMagFilter itself on every iteration. That setting probably persists after the loop ends, but both passes walk the same sequence, so they start and end in the same state. Whether the filter leaks into later tests still needs a look at what the fixture resets. The old sprite test re-enabled vector spans at its end, and I should check that the fast-path fixture restores that flag too.

Because the test now covers more than fog, the name FogLikeSpritesMatchWithAndWithoutVectorSpans no longer fits. I am renaming it WholeFramesMatchWithAndWithoutVectorSpans and rewriting its comment to list fog, the sprites that stay off the channel span, and the game calls in every blend mode with both filters. In the sprite drawing file the old whole-frame test goes, and the header comment there is rewritten to match what is left.

The merged test pins down that one frame holding fog-like additive single-channel quads, keyed and masked sprites, and rotated, scaled, tinted game sprites in every blend mode is bit-identical with vector spans off and on. It keeps the existing asserts on texture opacity and uses 200 sprites so that rotation and clipping at the frame edges are exercised.